The scan's update check still reaches into the main window's whole state from its worker thread just to fetch the root certificate: the fetch takes the state, reads its address from a fixed place, and on completion saves and reloads all the settings. The scan should be able to start that fetch knowing only who owns the thread, which address to use and where the answer goes. Storing a fetched certificate should write only the certificate and "ccc3". The settings belong to the UI thread and must not be touched from elsewhere.

Today StartCACertFetch takes a TKorvaneState. It builds a TSSLRequestThread aimed at CACertAddress(), starts it through state.CertFetch, and its completion captures the state by reference. CACertFetchCompleted then writes FirstPemCertificate of the answer into Settings.CACertData, calls SaveSettings, and relies on LoadSettings to rewrite "ccc3", all inside a catch-all. That means a certificate arriving late reloads every setting. It also means the scan thread, which now works from copied inputs (Inputs.Urls, Inputs.TempFolder) and its own Result, would still need the full state only to start this fetch.

I will split the function. A new overload takes a TWorkerOwner, the URL and a std::function store that receives the answer on the UI thread. It checks that the store is set before calling it, because an empty std::function would throw. The existing state-based overload forwards to it with state.CertFetch, CACertAddress() and a lambda that calls CACertFetchCompleted. The scan passes its CertFetch, CACertAddress(Inputs.Urls) and its StoreCertificate. I prefer this to adding more parameters to the state version, because the scan would still be handing over the state. The completion itself moves to StoreCACert, which writes "CACertData" and "ccc3" directly instead of doing a save and reload. I discard its result: an unwritten file shows up when the upload finds no certificate, and the upload reports that.

The header comments change to describe the new completion and the new overload. Tests should cover four things. The new overload fetches from the given URL and hands the answer to the store. A null store is harmless. A completion with a certificate updates CACertData and "ccc3" and nothing else. An answer without a certificate leaves the previous "ccc3" in place.